When a JPEG carrying an embedded colour profile is exported, the profile is lost. The decoder throws away the APP2 markers that hold it, so the written JPEG has no profile at all. Viewers then assume sRGB, and a picture shot in a wider gamut such as Adobe RGB or Display P3 comes out dull or shifted. The export should carry the source's ICC profile over byte for byte. A file whose profile pieces do not fit together should be handled as having no profile, and the read itself should not fail because of it.

Today `JpegReader::header()` calls `jpeg_read_header`, picks an output colour space and returns. libjpeg skips APP2 markers unless it is told to keep them, so the profile never reaches memory. The reader interface is gaining an `icc_profile()` accessor backed by a protected `icc_profile_` vector, and the writer's `start` now takes an optional profile span. This reader therefore has to fill that vector once the header is read. Other readers can leave it empty.

Before `jpeg_read_header` I call `jpeg_save_markers` for `JPEG_APP0 + 2` with a 0xFFFF length limit. The saved data is bounded by the file size, which the commands' plans already count. After the colour-space switch I call `jpeg_read_icc_profile`. It can return false when the profile's chunks don't fit together, and that only draws a warning, so I treat it as no profile and null the pointer. libjpeg hands back the assembled profile in malloc'd memory. I keep it in a `profile_` member and not in a local. The reason is that `header()` runs under setjmp, and if an error longjmps out, a local would be lost and leak. `read_header` copies the bytes into `icc_profile_`, frees the buffer and nulls it, whatever `header()` returned. It reports the format error only after that. As a backstop the destructor also calls `std::free(profile_)` before destroying the decompressor. Freeing null is harmless, so the double path is fine. This needs `<cstdlib>`.

The caller side still needs a look: the export command should pass `reader->icc_profile()` into `JpegWriter::start`. Tests should cover four things. A JPEG with a multi-chunk profile round-trips with its profile bytes identical. A JPEG without a profile yields an empty vector. A file with inconsistent chunk numbering still decodes, with an empty profile. A truncated file after the markers reports the format error without leaking.